When the satellites.xml export leaves something out or merges it, the notes it shows are not translated. Examples are orphan transponders, satellites above 180.0 degrees, satellites sharing an orbit position, and polarities with no code. A German user should see these notes in German, like the rest of the ribbon group.

The extra language constants in ExtraLangConstDefs already cover the import dialog and the step text. The notes an export raises about dropped or merged entries have no entries, so they probably come out as fixed English text. I want four new entries with %1/%2 placeholders: an orphan transponder with its satellite, a satellite above 180.0 degrees with its transponder count, a satellite sharing another's position, and a transponder whose polarity has no code. The export code then needs to fetch them by name and fill in the arguments. That code still needs a look. ExtraLangConstCount and AllLangConstCount come from the array size, so they adjust on their own.

German.lng needs matching entries. The German ribbon test should set a bad polarity (9) on a transponder, export to out.xml, and check that the one message box contains "Polarisation 9 hat keinen Code". Separately, the stray odImport.DefaultSuffix.clear() in BuildListGroup goes away.